Picture files pile up in the pictures folder and nothing cleans them up. This happens when the application stops before it carries out the deletions a save put off, or when a recording is killed before it is saved. Loading the scenes should remove every picture that neither scene file names, so the folder does not grow forever.

Today SceneBook::load only reads the scenes from the store, moves them into scenes_, and reports whether they came from the backup. Put-off picture deletions live only in memory, so a stopped process loses them. A recording cut short leaves pictures that no file names. After load, I will walk the directory of pictures_ and build a WindowSnapshot for each entry, using only its filename and placeholder size and date. I keep the candidates that pass valid() and hand them to discardUnreferenced together with store_. That way the existing rule still decides what goes: only valid names, and only when neither scene file names them. I am not writing a second copy of that rule here. Directory errors go to an error_code and stop the walk without throwing, so a missing folder does not break load.

Deleting is only correct if nothing else writes the store at the same time. So main has to take a per-user lock on the scenes folder before it opens the per-display lock, and the header comment for load has to say the caller is the store's one writer. Tests should check three things. A picture that no scene names is deleted on load. A picture that some scene names survives. Files with invalid names are left alone.